The anchor step code keeps its own hand-typed angle constants for a quarter turn, an eighth turn and three eighths of a turn. It also borrows pi from the world module for the sideways swing. These values are truncated approximations, and they can drift from the angles other code uses. The anchor should use the project's single shared definitions of these angles so that all modules agree.

At the top of this file, in an anonymous namespace, there are literal angle constants. QUARTER_TURN is 1.570796315, EIGHTH_TURN is 0.7853981575 and THREE_EIGHTHS_TURN is 2.3561944725. STRAIGHT_UP is the negative quarter turn. These literals are close to the exact fractions of pi but not equal to them. Separately, SIDEWAYS_SWING uses -world::PI as its end angle, so the same swing table mixes two sources of angle values. I plan to include core/angles.h and pull EIGHTH_TURN and THREE_EIGHTHS_TURN in with using-declarations, so DIAGONAL_SWING still reads the same. STRAIGHT_UP becomes -core::QUARTER_TURN, and SIDEWAYS_SWING takes -core::HALF_TURN in place of -world::PI. A local QUARTER_TURN is no longer needed if STRAIGHT_UP is its only use here. I still need to check that no other spot in the file refers to it.

Because SwingRules is built constexpr, the core constants have to be constexpr too, and that needs confirming in core/angles.h. The values move slightly, in the later decimals. Any comparison or threshold that depends on exact angle equality could change behaviour, so I should look at how swing uses these bounds. A test should pin down that the swing start and end angles for both the sideways and the diagonal throws match the shared constants, and that a straight-up throw still uses the negative quarter turn.